Backups made with Oracle Data Pump do not fit how a run handles its dump today. A run assumes one dump file, but a Data Pump export can write several pieces. Its size, its name in the history, the cleanup after a failed export, and the checks when an interrupted run is settled or resumed all look at that one file. So pieces get left on disk, sizes come out wrong, and good dumps can be taken for missing. A Data Pump job abandoned by a crash may also keep writing in the database. Every step of a run should treat the dump as the full set of pieces, and an abandoned Data Pump job should be stopped before its pieces are cleaned up.

Right now everything in this run code goes through the single path `files.dump`. `NoteSuccess` stats that path to get the byte count and stores `FileNameOf(files.dump)` as `lastSuccessDump`. Both failure branches in `Run::Backup` unlink it. `SettleInterruptedExports` calls `HoldsBytes(files.dump)` to decide whether an interrupted export ended well, and otherwise unlinks it. `ResumeInterruptedRuns` refuses to resume when `PathExists(files.dump)` is false. The detail line always comes from `BuildExportCommandLine`. For a classic `exp` run that is correct. For Data Pump it is wrong, because the output is probably a numbered set of files, and the literal `files.dump` path may never exist at all.

I want the knowledge of what makes up a dump to live on `RunFiles`, not be rebuilt at every call site. So I use `DumpPieces()` to list what is on disk, `DumpBytes()` for the total size, and `DumpSetName(false)` for a display name. Those members and the header `job/data_pump.h` still have to be written or checked in their own files. `RunExport` also probably needs to recognise Data Pump and launch it differently, which needs a look too. In this file I add a small `RemoveDumpSet` that unlinks every piece and reports whether it removed anything. Both failure paths and the interrupted-export path use it, so none of them can leave a stray piece that takes disk space the next try needs. The detail line picks `BuildDataPumpCommandLine` when `IsDataPumpProgram(program)` is true.

`HoldsBytes` changes meaning. It should pass only when there is at least one piece and every piece is a regular file with a size above zero. A set where one piece is empty or missing is most likely a partial write, and must not count as a finished backup. An empty list has to fail explicitly, because `all_of` over nothing would otherwise return true. `ResumeInterruptedRuns` likewise treats "no pieces" as "no dump". Its message can still quote `files.dump` as the expected location.

The interrupted case needs one more step. After a crash the client process is gone, but a Data Pump job runs inside the database and may keep adding pieces. If I delete the files while it is still writing, it could recreate them or fail in odd ways. So before cleanup I look up the schedule item with `FindSameItem`. If the item exists and its program is Data Pump, I call `KillDataPumpJob`, passing the resolved program, the job name derived from the run's files, and `kJobKillLimit` as the bound. Any message it returns goes into the log. When the item is gone I cannot know the program, so I skip the kill and just remove what is there. I take `DumpSetName(false)` before removing anything, because the name may well be built from the pieces on disk, and it would be empty afterwards.

`RemoveDumpSet` keeps going after a failed unlink. It ORs each result so that every piece is attempted, and returns true when at least one went. That keeps the existing two log lines: "덤프 삭제" when something was deleted, and the plain cleanup line otherwise.

Tests should cover several cases. A failed export with three pieces on disk should leave none of them, while its log stays. A success should record the summed size of all pieces and the set name. An interrupted run whose log shows success, but where one piece is zero bytes, should be treated as partial and cleaned up. An interrupted Data Pump item should trigger the kill before the removal, and a non-Data-Pump item should not. Resume should report a missing dump only when no piece exists.